In ShowBestWorst, the line that sets the best-time panel runs past the project's line-length limit. The rest of the code is being brought into line with the house formatting style, and this call is part of that. It should be wrapped to fit, with no change in behaviour, so that formatting checks and future diffs stay clean.

ShowBestWorst returns at once when there are no figures. Otherwise it sets panel 1 of bar1 to "BT: " plus bestTime, then "   PING: ", then the plain best value. It sets panel 2 with the worst time and ping only when the worst value is above zero. The whole panel 1 call sits on one line that is too long for the formatter's column limit. The other files being touched get the same treatment: long calls are wrapped to fit, some after the opening parenthesis with a continuation indent and others after an operator or comma, and includes are put in order.

I will break the SetText call after its opening parenthesis and indent the arguments, which matches the style the formatter uses elsewhere. I will not restructure the string concatenation or pull out a local variable, since this is a formatting change only. The panel text, panel index and the worst-value condition stay the same. The existing test that checks panel 1 starts with "BT: " and the event time followed by "   PING: " should still pass unchanged.